Several benchmark programs each carry their own copy of a console reporter that records per-iteration times so a ratio can be printed at the end. The copies disagree on units (benchmark time unit, seconds, or nanoseconds) and on how runs are keyed, so each summary line depends on local conversions that are easy to get wrong. This table-moves benchmark should use the project's one shared reporter and still print CPU milliseconds per 1,000 moves at 1,000 and 1,000,000 records.

Today this file defines a local RatioReporter. It chooses OO_Defaults or OO_Tabular by checking isatty on stdout, which is the only reason unistd.h is included. For each successful RT_Iteration run it stores GetAdjustedCPUTime() under benchmark_name(). That value is in the benchmark's own unit. MovesWithRepaint is registered with kMillisecond, so small and large come out as milliseconds only because of that registration. Other benchmarks do the same job differently. One divides cpu_accumulated_time by iterations, giving seconds. One multiplies millisecond runs up to nanoseconds. One keys by the name up to the first "/" and stores real and CPU time as a pair.

I am replacing the local class with bench::RatioReporter from common/ratio.h and dropping unistd.h. The main loop then reads reporter.Time(name).cpu. The shared reporter appears to report seconds regardless of the registered unit, so I multiply by 1e3 to keep the printed milliseconds, and I add a comment stating the unit. The existing check that small and large are both above zero keeps filtered-out runs from printing a ratio. That only works if Time returns zeros for an unknown name, which I still need to check in the header. Other points in the header also need a look. It should keep the terminal-versus-pipe output choice. Exact lookup of "MovesWithRepaint/1000" must not collide with "MovesWithRepaint/1000000". The shell benchmark looks up names like "Baseline" for runs registered with MinTime, so the name handling has to serve both cases. A check should confirm that the printed milliseconds match the console table's CPU column.